The idle loop reports how long it may sleep only in whole milliseconds, capped at a minute, so short timer deadlines get rounded up. Also, while a film is playing, the loop still waits a millisecond even when messages are already queued. I want sub-millisecond sleep precision, and queued messages must always mean no wait.

Today IdleWaitMs returns an int. When everyPass_ is positive or the main queue has messages, it returns 1 if a film is playing and 0 otherwise. That means pending input waits a millisecond whenever something requests every pass. For timers, it takes MillisecondsToNextDue, scales that to real microseconds through platform::Clock::RealMicroseconds, rounds up to whole milliseconds and clamps to 1000 * 60. Going through milliseconds twice throws away precision at both ends.

I'll return a std::int64_t count of real microseconds. The queue check comes first and yields 0. Every-pass yields 1000. Otherwise the value is the real-time conversion of the timers' microsecond deadline, with -1 still meaning "wait for input". That needs a microsecond query on the timer set. WaitForEvents in RunMessageLoop also has to accept microseconds, and it now receives the main queue too. Without the old clamp, very long waits pass through, so WaitForEvents probably needs checking that it copes with large values. The test should pin -1 when idle, a 500 ms timer landing above 400'000 and at most 500'000 microseconds, 1000 for every-pass, and 0 once a message is posted.